The 3x3 convolution still takes its weights and divisor as loose arguments and filters a bitmap in place through a reference. Other imaging operations such as grayscale, flip, invert and antialias are moving to the common shape described in imaging/Operation.h: the picture goes in, the filtered picture comes back, and settings travel in an options value. Convolution should take that shape too, so callers can treat it like the others. Its filtering results and its error on a zero divisor must stay the same.

Right now Convolve3x3 takes the nine weights, a uint16 divisor and a TBitmap reference. It switches the raster to pf24bit, returns early if the picture is empty, throws ConvolutionError("Convolution divisor is 0: division by zero") when the divisor is 0, and then picks a FilterRows variant. That choice depends on SumsFit16Bits and on whether the divisor is 1. I plan to match the pattern used by Grayscale, Invert and the rest: take the TBitmap by value, return it, and carry the settings in a ConvolutionOptions struct. The struct holds weights zero-initialised and divisor defaulting to 1. That is better than keeping the loose parameters, because every operation then has one signature shape, and probably fits whatever imaging/Operation.h expects. The header should include that file in place of platform/Bitmap.h. The dispatch and the narrow, wide and identity dividers stay as they are. Only the names change and a return of picture is needed on each path, the empty early exit included.

Taking the picture by value changes what a failure means. The caller's bitmap can no longer be partly written, so the old "fails before writing a pixel" test no longer fits. The new test should check the exact exception text for a real picture. It should also check that an empty pf32bit picture with divisor 0 comes back empty and in pf24bit. Existing tests need rewriting to use the return value, with std::move where a bitmap is reused. Any other callers probably need the same update.